Fleet lists can only be loaded from the .fls files on disk. When a user is editing a fleet list whose changes are not yet saved, or has created one that has no file yet, that text cannot be loaded together with the rest. The collection should reflect the unsaved edit, in file-name order, so results are checked against what the user actually sees.

Right now `LoadFleetLists` walks `ListFilesWithExtension(directory, ".fls")` and calls `ReadFleetListFile` for each name. It adds an empty record first, so an unreadable file keeps its place. Nothing lets one entry come from memory. I'll add an overload that takes a `const FileInMemory*`. The existing two-argument form will forward with nullptr, so current callers behave exactly as before. The file list goes through `WithFileInMemory` so that a new, unsaved name is placed among the files by name. When the name matches `edited->name`, I parse `edited->text` through a new `ReadFleetListText`. That wraps the text in a `MemoryStream` and calls `ReadFleetListStream`, so in-memory text is parsed exactly as the file would be.

The points-system loader is getting the same shape with `ParseDefinitionText`, and I'm keeping the two parallel rather than inventing something fleet-specific. The header needs the `FileInMemory.h` include and the new declarations.

Tests should check three cases. An edited name that matches an existing file replaces that file's contents and does not add a duplicate. A new name is inserted in sorted order. A null `edited` gives the same result as the old call.